The program applies its whole application style sheet at startup, even though the playfield never uses it. Parsing the sheet and styling through it costs about a megabyte of memory that most sessions never need. The sheet should only take effect once something that wears it appears: a dialog, message box, file chooser, popup menu or tooltip. Those must still look exactly as they do now.

Today apply() sets the style, font and palette, and it also calls setStyleSheet with appStyleSheet() straight away. So the sheet is parsed and in force before any window opens, and the playfield pays for styling it never shows. My plan is for apply() to only mark the sheet as pending. A new appstyle::useStyleSheet() puts it in force the first time it is called and does nothing after that, or if apply() never ran. The header comment has to say this. Every path that shows styled UI then needs to call it first. In this file that means DesktopPrompts::message, confirm, chooseFile and popupMenu. Each call sits before its QMessageBox, QFileDialog or menu exec, so the widget is polished with the sheet already set. GameDialog's constructor covers the game's own dialogs.

Tooltips are the awkward case. There is no single place that creates them. MainWindow watches menuButton and soundIcon for QEvent::ToolTip in eventFilter and calls the function there. Other tooltip owners probably still need a look. Once the sheet is set it applies to every widget, which is acceptable. A test should pin down two things: the application has no style sheet after apply() alone, and after the first prompt or dialog it has exactly appStyleSheet().